The administrator's update policy is only partly honoured at start-up. Only the proxy reaches the checker. Switching updates off, choosing a release channel, and pinning a version prefix all have no effect. A manifest the checker refuses is reported as if the till were offline, which misleads whoever reads the log. Nothing is kept between runs either, so rollout state and the waiting offer are not tracked across runs. The start-up check should respect every policy setting, report a refused manifest in its own words, and keep its updater state per installed app.

Today update_caller_settings fills in the timeout, the process arguments, the pre-exit hook and the proxy from policy_of(app).update, and nothing else from that policy. run_update_flow goes straight from the self-updating test to building the checker. It then treats any failed check the same way, with the "sin comprobar (¿offline?)" line. So a fleet administrator who sets update.enabled to false still gets checks. Channel and version prefix never reach the checker. A manifest that fails its own verification, such as an expired one, looks like a network problem.

I will read the update policy once in update_caller_settings and copy proxy, channel and version_prefix into the settings, with channel and prefix going into settings.fleet. The state folder comes from update_state_folder, keyed by the configuration's identity identifier. If there is no folder, I leave fleet.state_folder empty, and the checker then keeps no group, sequence or record. That is better than failing the whole check. Fleet notes go to standard error through write_to_standard_error. In run_update_flow, the enabled test belongs after the self-updating test and before the checker is built. That way a switched-off policy prints UPDATES_SWITCHED_OFF_LINE and returns Skipped without any network call. A ManifestRefused error gets its own "manifiesto rechazado" line and still returns Checked, because a check did take place.

There is one subtle point. After a successful check, any waiting offer recorded by an earlier run is stale, because this start's offer is now the answer. I forget it before looking at whether an offer exists, even when none does. If there is no state folder, this step is skipped. The result of forgetting is deliberately ignored, since it should not end the flow. The background updater needs the same refusal wording, and it should keep or forget the waiting offer so that --update-status has something to read.

Tests should pin several things. A refused manifest should produce exactly one line and no dialog. Policy channel and prefix should reach settings.fleet, and the state folder should end in the app identifier followed by "updater". A disabled policy should make no checker calls and print only the switched-off line.